Several payroll tests make a table refuse a write by hand-writing an SQLite trigger with RAISE(ABORT, 'refused'). The same SQL text is copied across test files. It should be replaced by one shared way to make a table refuse a given write, optionally only when a condition holds, so tests stay consistent and easy to read.

Today this test does addDebts() and then runs db::exec with a literal CREATE TRIGGER no_loans BEFORE UPDATE ON Pinjaman. The trigger aborts with 'refused', so the save's final loan-balance write fails and the test can check that nothing partial survives. Other suites repeat the same statement for Pinjaman, Kendaraan and Gaji, with different trigger names and sometimes a WHEN clause. I'm moving this into a shared test helper that takes the table, the operation and an optional condition. I'm not keeping a per-file lambda, because the copies are spread over several files. The helper chooses the trigger names itself, so each test only says what it wants refused.

In this file, the call becomes test::refuseWrites(u"Pinjaman"_s, u"UPDATE"_s), plus the include for the helper's header. The screen tests call it unqualified, so it probably needs to be visible there too. The helper may change the abort message, so message checks should match loosely. The mass-run test already loosens its ignoreMessage pattern to ".*refused". The tests should still pin down that debtRows() and the employee's base salary are unchanged after the refused save, both inside and outside a caller's transaction.